The radio channel list does not read correctly when it is saved in UTF-16 with a byte-order mark, as some Windows editors do by default, or when its lines end in a bare carriage return. Such lists come out garbled or as a single row, so the user's stations do not appear. Lists in UTF-8, with or without a mark, and in code page 949 must keep working. Separately, opening a large folder is slower than it should be because sorting its rows does extra work for every row. Channels sharing a name must keep their order from the file.

Today ParseChannelList decodes the whole file as UTF-8. If that reports an error, it decodes it again as code page 949; either way it then drops a leading U+FEFF. It splits on '\n', drops a final empty piece, and chops one trailing '\r' from each line. A file with a UTF-16 mark is not valid UTF-8, so it goes to the 949 decoder and becomes noise. A file whose lines end only in '\r' has no '\n' at all, so the whole list becomes one row, and TagValue picks out only the first channel and url. Both are realistic for a file a user edits on Windows by hand.

I want the mark to decide the encoding before any guessing. FF FE means UTF-16LE and FE FF means UTF-16BE. EF BB BF means UTF-8, with the mark removed from the bytes before decoding. Only when there is no mark do I keep today's rule: try UTF-8, and if it fails, fall back to FromCodePage949. I put this in a small helper in an anonymous namespace so the parser reads as "decode, then split". I do not check the UTF-16 mark after decoding, because a UTF-16 file never decodes cleanly to begin with. One small change in behaviour: a file with a UTF-8 mark no longer falls back to 949. I think that is right, since the mark states the encoding.

For splitting, QString::split with a regex could handle all three line endings, but it builds a list of pieces and still needs the rule that drops the trailing empty piece. Instead I walk the string once. A line ends at '\r' or '\n', and a '\r' directly followed by '\n' counts as a single break. The loop runs while start is below the length, so a final break does not create an extra empty row. An empty line in the middle still gives a row, as it does now. A list with no final break still yields its last line.

In SortRows, each row currently gets its own std::string from KoreanSortKey, and ties are handled by stable_sort. For the drive group, the comparator returns false, so drives keep their input order. I want all keys written into one shared buffer, with each entry holding only an offset and a size, so a large folder does not allocate once per row. That needs an appending form of the key function, AppendKoreanSortKey, which I still have to add or check in the text module. It must write exactly the bytes KoreanSortKey would, so the order does not change. Comparison then goes through string_views into the buffer.

Because every entry carries its original index, I can use std::sort and break ties on that index. Drives skip the key comparison and fall straight through to the index, so they keep the volume list's order with "/" first. Rows with equal text, such as two channels with the same name, stay in file order. This is the same result stable_sort gave, without its extra buffer. The views have to be built only after the buffer has stopped growing, which is why the lambda takes the buffer each time it is called rather than holding on to old pointers.

Tests should cover four things. First, UTF-16LE and UTF-16BE lists with marks, plus a UTF-8 list with a mark and one in 949. Second, lists using CR LF, LF alone, and CR alone, each with and without a final break, and one with an empty middle line. Third, drives staying in input order. Fourth, two channels with the same name keeping their file order after sorting. The radio command tests that write USER/radio.lst with CR LF endings should keep passing.